When a posted call makes the condition passed to `runUntil` true, `PollEventLoop` can keep waiting on watched sockets until the timeout expires. It should return as soon as the condition holds. Otherwise a caller that finishes its work through `post` stalls for the full timeout.

As I read the loop, `runUntil` probably drains the posted calls and then goes straight into `poll` on the watched descriptors. It seems to check the predicate only when `poll` wakes on I/O or times out. If the only thing that changes the state is a posted call, nothing makes a socket ready, so the wait runs to the timeout. A loop with no watched socket may skip `poll` entirely, which would hide the bug. That is why the test needs a watch.

The fix I want is to check the predicate again right after the posted calls run and before blocking. A self-pipe wakeup is the alternative, but it would only matter for posts from other threads, so it is heavier than this case needs. I also have to handle a posted call that posts another call, and a predicate that is already true when `runUntil` starts. The test should watch an idle pipe, post a call that sets a flag, and call `runUntil` with a 2000 ms timeout. It should expect true, returned well under 500 ms.